When a database cannot be opened with the built-in key, the command-line tool says only that the database is encrypted with a password. A damaged file fails in the same way, so users with a corrupt file are sent looking for a password that does not exist. The message should also name damage as a possible cause and point to restoring from a backup.

In obtain(), when no --db-password-file is given and the tool is not running on a terminal, a CliError::failure is thrown. Its text asserts that the database at databasePath "is encrypted with a password". The check that brings us here only knows that the built-in key did not open the file. A file whose first page is damaged probably reads exactly like one under another password, so the message claims more than we know. I am rewording it to say that the database does not open with the built-in key and to give both causes: a password of its own, or a damaged file that should be restored from a backup. It keeps the --db-password-file FILE hint and the terminal option. I leave the terminal prompt text alone.

The login dialog has the same blind spot. When NeedsDatabasePassword() is true, its "Incorrect password" balloon gets the same damaged-file hint and stays up longer. Its test should check that the balloon starts with the new wording, not match it exactly. For the CLI, a test should probably confirm that the failure names the database path, mentions a damaged file and a backup, and still names --db-password-file.